When the disk fills up during an export, the chosen file can still be replaced by an incomplete one. It should stay as it was, with an error. Progress listeners also miss repeated steps, so a final report of 100 cannot reliably signal a complete file.

Today `exportArchiveToFile` writes through a `QSaveFile` and then checks only `commit()`. A full disk often shows only when the last buffered bytes go out. As I understand it, `commit()` puts the file in place even when its own final flush fails, so a truncated file can replace the user's file. I will call `flush()` on its own first and refuse with `fileNotWritten` if either it or `commit()` fails. An unfinished file is then still discarded with `file`. Checking `error()` after commit would be too late, and the file would already be in place. I will move the comments so each one sits next to the step it explains.

`Export::report` also drops a call whose status and value match the last call. I will make it forward every step. The `Progress` contract will say it is called when a record starts and when the bar moves, and that the last call, with 100, means the file is complete. That final 100 probably comes from `run.finish()` after a 100 was already reported, which the dedup would swallow. Tests should check two things: a failing final flush leaves the original file untouched and returns the write error, and the listener's last call is 100 only on success.